A child simulation today can only eat the intake matrix stored in its model. An intake worked out step by step, such as the path maintain_child produces, cannot be added on top and eaten per step as it was found. Users need a child run whose every step also eats a per-step intake row (a `step_intake` of at least S rows by n columns), so that a computed path can be replayed exactly.

Today run_child hands the model, with its ei view, to child_block::run. child_block::prepare gives each step up to three rows of ei for its stages to read. There is no way to add extra intake for step j. I could bake the extra intake into a new ei matrix of S + 1 rows. But stages read rows chosen by prepare, not simply row j, so a row shared between steps would get the wrong addition. So the new entry point takes the model by value and runs prepare itself. For each step it builds one row of ei plus step row j - 1 for each distinct row that step reads, and points that step's rows at them. Stages of the same step that read the same row share one sum, which bounds the buffer at three rows per step.

The binding needs an optional step array. It has to check n columns and at least S rows, and check memory for the buffer. A test should pin down that a zero step matches run_child. It should also check that feeding maintain_child's path back reproduces the target weights, and that too few rows is rejected.